The settings-window flow tests never check that an account ID edited in the window actually reaches the device, leaves everything else untouched, and comes back on a re-read. They also do not cover a multi-frame write whose second frame goes unanswered. In that case the device holds a partly written image. The user must see an error that says so and names the missing response, the log must not claim success, and Write must stay enabled so the user can retry. Both paths need test coverage so regressions show up.

The fixture starts the real window against a simulator. It stubs the port lister, the messenger and the file dialogs. The transport is the real serial port. Tests drive the window through Click, Read and the form's Workflow, then inspect the simulator through DeviceImage and TSettingsImage. Nothing here covers an account ID round trip, or a write that breaks partway through.

The round-trip test is simple. After reading with the admin code, I set the Value property of Network1AccountID1Edt (read as 0x1A2B) to 0x2C3D and click WriteBtn. Then I check that the device's AccountId for ReportingNetwork::Net1 is 0x2C3D. I also build the expected record by applying SetAccountId to the image taken before the write and compare the two with Comparable, which proves no other field moved. Finally I clobber the edit to 1, read again with the admin code queued in codeAnswers, and expect 0x2C3D back.

The partial-write test is harder because I have to stop the simulator after exactly the right request. It takes a --silent-after argument, but hardcoding a count would break whenever the read or write protocol changes frame counts. So I measure instead. I wrap TSerialPortTransport in a small subclass that bumps a counter on each Write, and install it through options.transportFactory so the window's port counts its own requests. A first run does a read plus a full write. The total count then ends at the second write frame, since that is the last request. I tear that window and simulator down, reset the counter and events, and restart the simulator with --silent-after total−1 and a 1000 ms timeout. The device answers everything except that final frame. Counting inside the real transport keeps the real serial path exercised, which a fake transport would not. I still need to confirm that the factory hook exists in the window options, or add it, and that its construction signature matches.

I expect WriteButton to return false. With TDevLog enabled, the log should contain no "Writing succeeded." and should contain "Writing failed with error ErrorNoResponse". The last message box should contain both the ErrorPartlyWritten and ErrorNoResponse translations. Then, after WaitWindowClosed, WriteBtn must be enabled. If the production code currently reports a generic error, or leaves the button disabled after a mid-write failure, the workflow needs changing to compose that message and re-enable Write. That needs checking in the write workflow.

There are some edge cases to watch. The counter lives in the fixture and the lambda captures this, so the count stays valid across both Start calls. I reset requests between runs so the count from the second run is not polluted. If the write used only one frame, total−1 would silence the first write frame instead and the partly-written wording would be wrong. The test assumes at least two write frames, which matches the comment I put on it. The "box:" prefix in events is what Boxes filters on, so the assertion on Boxes().last() checks the user-visible text.

The comment above the test states the intent: an unacknowledged second frame is a failure, the image on the device is partial, and Write stays available to write it again.